The trakbus-sim simulator is gaining a "--wire-queue" option. The help-output test checks that every supported option appears in the usage text printed by "--help", but its list does not include this option yet. If the help text left it out or renamed it, nothing would notice, and users would not learn the option exists. The test should cover the new option as well.

Today HelpAndBadOptions runs the program with help, expects exit code 0, and checks that the output starts with "usage: trakbus-sim [options]". It then loops over a fixed list of option strings, such as "--com N", "--force", "--no-wire-time" and "--echo-delay MS", and expects each one to appear somewhere in the text. The list names each option with its argument placeholder where it takes one, so a missing or renamed option fails the test with that option's name. The new "--wire-queue" option takes no argument, so the entry is the bare flag, like "--force" or "--quiet". I place it right after "--no-wire-time" because the two are probably related wire-timing options and are likely listed next to each other in the usage text.

Adding one entry to the two-column initializer list makes clang-format reflow it to one option per line. That is noisier but easier to read and extend, so I accept the reflow instead of hand-aligning columns. The check is a substring search, not an order check, so where the entry sits does not matter to the result. Separately, I still need to confirm that the option is actually parsed and listed in the usage string wherever the simulator builds its help text. The bad-options loop that follows needs no change.